After running a collection from the main window, the results are not shown. The user has to open the view by hand every time. A finished run should lead straight to the results view. Running should also work the same way outside this form and be testable without the UI.

Today `Form_main::RunCommand` does three things inside `RunLocked`. It marks the program as running with `SetRunState(*program_, true)`, calls `RunCollection` directly, and then clears the state. Nothing afterwards tells the form the run is over, so the results view never opens. The busy flag also sits on the program object, even though its job is probably to reflect the form's state. I'll move the run sequence into an engine-level driver. The form passes it a callback that calls `ViewCommand`, so the engine never has to include form headers. `RunLocked` stays as the outer guard.

`SetRunState` will take the form and `ui_` instead of a `Program`. The lambda in `CheckCommand` then no longer needs to capture `p`. Every other caller of `SetRunState` needs a look. The file that defines it probably now needs `app/program.h` itself.

One edge case is a run that fails or throws. The view callback probably shouldn't fire then, and the UI must not be left in the running state. A test should pin down both points: the callback fires exactly once after a successful run, and it does not fire when the run fails.